Summing row counts across many parts can wrap past the int64 limit into a negative total. Those rows then silently disappear from merges and every result read from them. Such totals should instead be refused with a clear error that names the function that received them.

Today, counts are summed with plain int64 additions, for example the c0 and c1 accumulations in sum_runs. When the inputs are large enough, the sum wraps, and a run whose total comes out negative or zero fails the c0 + c1 > 0 test, so it is dropped as if it held no rows. I want one small shared helper in this header that every caller can use, rather than repeating an overflow check at each site. It takes a `where` label and throws std::invalid_argument when a + b leaves int64. I template it on both operand types and use __builtin_add_overflow, which checks the true sum of the two operands against the int64 result. A std::size_t operand is therefore handled correctly even above INT64_MAX. That is also why I add <cstdint> and <string>.

Callers still need updating. sum_runs should route its additions through the helper and also check the grand total. require_merged should check the total of its counts and return it, so that any partial sum later taken over those counts provably fits. Tests should check that two counts near INT64_MAX are refused with a message that starts with the caller's name. They should also check that sums landing exactly on the limit still pass, and that a mixed size_t and int64_t call behaves.